The open, save and folder-picker dialogs now start wherever the caller passes, often nowhere specific, so they open in the working directory. Each dialog should start in the folder the user last picked from. If nothing has been picked yet, or that folder is gone, it should start in the home folder. That saves re-navigating every time.

Today DialogMessageService::getOpenFileName, getSaveFileName and getExistingDirectory hand the caller's dir straight to QFileDialog. They return whatever it picks and keep no memory of it. When dir is empty, Qt falls back to the process working directory, which means nothing to a user launching from a desktop. The behaviour belongs in the real service, not in each caller. So I give it a RecentFolder member, m_folders. Each call passes its dir through m_folders.startFolder(dir) first and then calls m_folders.remember(picked, isDirectory).

An explicit dir still wins. A cancelled dialog returns an empty string, and that must not wipe the remembered folder. For a file pick I keep the file's parent folder. For a directory pick I keep the folder itself, which is why remember takes the flag. If the stored folder is later deleted, startFolder falls back to home. The service header needs the include and the private member. A test on RecentFolder should pin home as the default, an explicit dir passing through, an empty pick being ignored, file versus folder handling, and the fallback once the folder is deleted. The scripted test service needs no change.